Interface names like "sacn:1@host,priority=100" can only carry numeric settings, so there is no way to say which network interface an sACN or Art-Net output should send on, or to switch on sACN per-address priority. Users on show networks with more than one interface need "iface=NAME|ADDRESS" on sacn and artnet and a bare "per-address" on sacn. The parser should reject malformed forms with clear messages.

Today a grammar setting is just a key with a min, max and default int. The parser demands "key=N" for every setting ("needs a value: priority=N"), rejects repeats, and reads the number in range. That shape cannot express a text value such as an interface name, nor a switch that takes no value. I am giving the setting a kind of Number, Text or Flag, plus a text field. Constructing one should be unambiguous per kind, so I am adding small named factories rather than relying on aggregate initialisation, which would get awkward with the extra fields. I am keeping the flag in the existing int value, set to 1 when given and left at 0 otherwise, so Setting() serves both numbers and flags. A separate Text(key) accessor returns the string, or an empty one when the setting is absent.

In the parser, a flag written with "=" fails with "takes no value". A text with no value, or an empty one, fails with "needs a value: iface=NAME". Numbers keep their current path, and the duplicate check still applies to all three kinds. Tests should cover "iface=eth1" being read back and per-address giving 1 when present and 0 when absent. They should also cover the new error strings and the grammar lists in the unknown-setting message. The factory's help text and the outputs' Open signatures need updating too.